This is a small tidy-up of the block thread pool. The `start` method of the helper-thread pool returns a count that callers have no use for. Its comment and the `kBlockOrders` comment both talk about "starting" helper threads, but kept threads are only woken. The includes are also out of alphabetical order. The wording should say what the code actually does, and the interface should carry only what is needed.

Today `start` takes the pool mutex and grows `threads_` up to `count`, catching the case where a thread cannot be created. It then bumps `generation_`, unlocks, notifies everyone on `wake_`, and returns `asked_`. That return value appears to be redundant, since the waiting side already knows from `asked_` how many threads it must wait for. I'll make `start` return void and reword its comment so it says it runs the work on up to `count` kept threads and starts more when there are too few. I'll also change the `kBlockOrders` comment to say "waking" the helpers, because after the first block that is the per-block cost, not thread creation. Moving `<mutex>` after `<cstring>` puts the includes in order.

Before changing the signature I still need to check every caller of `start` in the project and make sure none reads the result. Any that do should be switched to the pool's own bookkeeping. The behaviour itself should not change. A test should confirm that a block still completes when fewer threads than `count` can be created, and that the wait after `start` returns only once every asked thread has finished.